LogWatch can only wait for a message fragment to show up; it cannot say at once whether a captured message already contains a given part. Tests that need an immediate yes/no on a fragment have to spell out the scan themselves. They need that check on the shared helper.

Today LogWatch::waitForPart hands waitUntil a lambda that fetches messages() and runs std::any_of over them, looking for any entry whose find(part) is not npos. That scan lives only inside the wait, so a test that wants an instant answer, or a condition that combines the fragment check with something else, has to copy it. The pool tests are moving from the old log capture to testsupport::LogWatch, and some of their checks probably want this instant form.

I'll pull the scan out into a public const member, hasPart, declared in the header next to waitForPart with a short comment. waitForPart then becomes a waitUntil over hasPart with the same bound, so its behaviour stays the same. Exact-match checks (waitForLine, count) stay as they are. A test should check that hasPart finds a substring in the middle of a captured message, returns false when nothing matches or nothing has been captured, and that waitForPart still succeeds once the fragment is logged.